When an update of an installed file fails partway, because there is not enough room or because the copy fails, the installed file can be left without its set-user-ID or set-group-ID bits. That silently changes how the program behaves. The permission bits should always be restored, whatever the outcome. Also, updates on a nearly full disk fail more often than they need to, because the compressed download is still on disk during installation.

In installRelease the target is opened in place. reserveSpace then grows it, and the copy writes into it. Writing to a file, or taking back a partial reservation, can make the kernel clear the set-ID bits. Today fchmod with installed.st_mode & 07777 runs only when error == 0. So on the "Not enough room" path, and after a failed copy or a failed ftruncate, the file keeps whatever mode writing left it with. I'll call fchmod before the early return on reserveSpace failure, and make the later call unconditional, before target.close(). The result stays ignored, as it is now. The mode from installed is the one that was in force before we touched the file, so putting it back on failure is correct.

For space: in updateFile, the inflated temp file is complete by the time verification starts. The compressed copy is no longer needed, yet it is only removed by compressedGuard at scope exit. I'll call compressedGuard.keep() and unlink compressedName right there. A failed unlink is harmless, since the next update truncates that file anyway. I probably need to check that nothing after this point reads compressedName.

Tests should fill the disk so reserveSpace fails on a setuid target, then check the mode bits afterwards. They should also force a short copy and check the same, and confirm the compressed file is gone before installation begins.